Pruning a caller's weight matrix copies the whole matrix in, prunes the copy, then copies it back. That doubles memory for large inputs. The ordered CPU route should work on the caller's memory directly, and the caller's matrix should still change only when the job succeeds. A cancel must never leave it half-written.

Today the public float-matrix entry point builds a WeightMatrix copy and runs the job on it. runWithOptions then calls checkCancelled once after the job and before the copy back, so a late cancel can never leave the caller's matrix partly changed. Once the ordered route writes the caller's memory itself, that final check comes too late. A cancel arriving after the pass that changes the matrix would report failure over data that is already modified. The check has to move inside the ordered code, just before each pass that writes: at the start of cutRows, and in finishWithJoins right after joins.seal().

I could instead snapshot the matrix and restore it on cancel, but that brings back the copy I am trying to avoid. The sweeps route writes as it goes, so it probably still needs a copy. runWithOptions gets an inPlace flag so it skips its own final check. The test should cancel at several points and assert the matrix is either untouched or fully pruned, never partly changed.